Storing an edited label setup works only from the window. That logic decides whether a station keeps its own printer and calibrations or writes them into the shared row. The new `tolvane layout --import` command, run without a display, needs to store a layout with exactly the same station rules. Otherwise an import into a server would overwrite the shared printer and calibrations.

Right now writeSetupBack reads the layout and the edited calibrations from the form. It checks printerKeptByStation() and, for a station, calls keepStationPrinter. It then opens a dbCursorForUpdate on Barcode5Setup and either updates the existing row or inserts a new one. When it updates as a station, it copies the cursor's printer and printerName back into the new row, so the shared row keeps its printer. Only a non-station stores each calibration with storeCalibration. All of this lives inside the form's write-back, so the command-line layout import cannot reach it without a window.

I'll move that body into a storeSetup(layout, calibrations) function in a setup store module. writeSetupBack then becomes storeSetup(w.readLayout(), w.editedCalibrations()) followed by commitSetup(). The behaviour stays the same, including the insert path when no row exists and the point that reading the layout can throw before anything is touched. The import command can call the same function, probably with its own commit. A test should import a file into a server from a station folder and confirm the barcode, code and cellWidth land in the shared row. The printer and calibration should stay in the station's folder, and the station should export the same file back.